The OBJ reader loads a mesh only from a path on disk. Callers that already hold the file's contents in memory, such as an archive entry, a download or a test fixture, must write them to a temporary file first. We want the same OBJ load to work from a buffer of bytes. It should give the same mesh, the same error message with the path as caption, and the same material library lookup beside that path. A read error partway through should fail the load the way an unreadable file does, and not leave a half-read mesh treated as good.

Right now LoadObjFile opens the path with fopen, allocates its LoadState and hands the FILE* to ReadStatements. ReadStatements keeps a 4096-byte block inside ObjInput together with fill, position and lastBlockFull. NextChar refills with fread only after a full block and treats a short or empty read as the end of input. The parser never reaches past NextChar, so the file is only a detail of where bytes come from. The Poser reader has its own copy of the same block logic, and its comment spells out the same rule: read another block only after a full one.

I am adding a small shared byte source. It is a struct with a fill callback, a handle for files, data/size/offset for memory, and a failed flag. On top of it sits a ByteBlocks reader with StartByteBlocks and NextByte. FileByteSource wraps a FILE*, and MemoryByteSource copies out of a caller's buffer. ObjInput then holds a ByteBlocks in place of its own block fields, and NextChar becomes a one-line forward to NextByte. I could just add a memory branch inside ObjInput, but the Poser reader would still keep its copy of the refill rule. Putting the source in one place lets both readers take files or memory with a single refill path, which the Poser reader is switched to at the same time.

The loader splits in three. LoadObjSource holds the present body, starting with the initial growth of vertices, texture coordinates and faces, and takes a ByteSource* plus the path. The path is still needed for the Fail message caption and for finding the material library beside it. LoadObjFile opens the file, wraps it, calls LoadObjSource and closes the file; if fopen fails it still goes through Fail(path), as before. LoadObjMemory wraps the buffer and calls the same function. The early-exit branch that had to fclose the file when the state allocation failed goes away, because the source function no longer owns a file.

Edge cases. A memory source with a null pointer should read as empty, so the size is forced to 0 when data is null. An empty buffer then ends at once and fails for lack of vertices and faces, just as an empty file does. A buffer whose length is an exact multiple of the block size needs one more refill that returns 0, which the "only a full block" rule already handles. For read errors, the success test adds !source->failed. A source that sets it fails the load with the message even if it did read some geometry. The file fill does not set the flag yet; whether it should check ferror still needs a look.

The header must declare LoadObjMemory and LoadObjSource and include byte_source.h and <cstddef> for size_t. The new byte_source source file has to go into the build. The Poser side gains LoadPoserSource and StartPoserInput, and its message reporting moves into a Report helper so that the file and source paths share it.

For tests, the OBJ test helper that loads text through a temp file should also load the same bytes through LoadObjMemory with the same path. It should check that the return value matches, that a description of the mesh (counts, name, slots, texture indices) matches, and that exactly the same messages with the same captions were shown a second time. It should then trim those duplicate messages so that existing expectations still hold. That covers every OBJ test case that loads through this helper on both paths.